With word wrap on, the caret keys still move by whole text lines. Up and Down jump over the remaining wrapped rows of a long line instead of stepping to the row just above or below. Page Up and Page Down count lines rather than screen rows, so a page of wrapped text scrolls too far and the view and caret drift apart. The caret should move one visible row at a time and stay at the same screen cell where the target row allows. Paging should scroll by rows while keeping one row of the old view in sight. Unwrapped and folded text should behave as it does today.

Today `LineRowsAway` takes a line, adds rows to `VisibleIndexOf(line)`, clamps the result to the visible index of the last line, and maps it back with `LineOfVisibleIndex`. It returns a line, and the callers only change the caret line. That is fine while every shown line is one row, with folding as the only thing that hides lines. Now the row layout can give a single line several rows when wrapping. A visible index then names rows, not lines, and a line-only answer cannot say which row of a wrapped line the caret should land on or at which column.

So the step has to work on positions. I plan a `RowsAway(from, rows)` that takes a caret position, finds its row with `RowLayout().RowOf(from)`, adds the offset, and clamps to `RowCount() - 1`. When wrapping, it returns `PositionAt(row, CellInRow(from))`, which keeps the caret's cell within its row as far as that row reaches. When not wrapping, it keeps `from.Col` and only looks up the line through `LineOfVisibleIndex`. That branch matters because Right alone may take the caret past the line end, and unwrapped Up and Down have always kept that column. Mapping through cells there would clamp or shift it. An empty layout with a negative last row gives line 0 and keeps the column. A small `MoveTo` sets line and column together so Arrow and Page read cleanly.

WordRight cannot reuse a one-row step. One row down from a wrapped line is often still the same line, so the move would not advance. It needs the first line shown after all rows of the current one: `VisibleIndexOf(line)` plus the size of `RowStarts(line)`, mapped back to a line. If that index reaches `RowCount()`, it keeps the current line. The existing check `line < lines.Count() - 1` already covers the plain last line, and this also covers lines hidden by folding at the end.

End still looks for a `WrapContinuation` property on the next line to decide whether to keep trailing blanks. Wrapping is now laid out by the view rather than stored as continuation lines, so that test no longer describes anything real. End should go back to the line length minus `text::TrailingBlanks`. Whether End should stop at the end of a wrapped row is a separate question I am leaving alone.

Page needs the top to move by rows as well. `SetTopLine` only takes whole lines, and when unwrapped it deliberately leaves the last line in the middle of the view. Keeping that behaviour for unwrapped text is right. For wrapped text I capture `TopRow()` before `Move` and call the scroller's new `SetTopRow`, which clamps to `TopRowLimit`. The scroller's `TextRows` and `SetTopLine` are being moved onto row counts in step. The mouse code's `CellAt` and `PositionAtView` also go through the row layout, so clicks and keys agree on what a row is.

Tests should pin down the following. Down inside a wrapped line lands on that line's next row at the same cell. A shorter target row clamps the caret to its end. Unwrapped Up and Down keep a column past the line end, and folded regions are still skipped. Up on the first row and Down on the last row stay put. Page Down with wrapping moves `TopRow` by the view height minus one row and stops at the limit. Unwrapped Page still centres the last line. WordRight at the end of a wrapped line goes to column 0 of the next line, and on the last shown line it stays on that line. End ignores the old continuation marker.